The program can now generate an effect file from the command line, but the manual page is produced from the same option table as the program's own --help. It has to keep building and to list the effect kinds the generator offers, just as it lists the chip targets.

This file builds the manual page's OPTIONS section. It walks the shared option table and renders each entry's text through CommandLineOptions::description, passing ChipTargets::kindsText() so that any option naming a target lists the chips. With the generator being added, description takes a third argument, the effect kinds, so that the text for --generate can name them. This caller will not compile until it passes that argument, and its page would fall out of step with --help.

The fix is to include generate/Generators.h and pass Generators::kindsText() next to the chip kinds, the same way CommandLine::parse does. I'd rather not hard-code the kinds or add a separate man-only text, because then the two outputs could drift apart. Nothing else here changes, since the roff escaping and the value-name handling already cover the new options. Two checks are worth making: that the generated page mentions the effect kinds under --generate, and that its option list still matches what --help prints.